The DHCP lease files that the reachability code now reads, to spot a phone's hotspot, are parsed from data that ultimately comes off the network. Yet the fuzz replay suite covers only the header readers, cache files, the cookie file and compressed bodies. The lease reader should get the same treatment: its corpus, plus deterministic mutations of it, replayed on every test run.

The replay suite instantiates NetFuzzReplay with one ReplayCase per harness. Each case gives a name, the exercise function that the libFuzzer target also runs, and a mutation count (6000, 4000, 2000, 2000 for the later ones). The reachability source now has dhcpLeaseSaysMetered, which reads lease files under a lease root for the route's interface. Those files hold fields that a DHCP server, possibly a phone's hotspot, put there, so they deserve the same standing as the cookie or cache files. A reader that crashes on an odd lease would break reachability checks for whole processes.

I'll add a lease harness header next to the others and a "dhcp_lease" case calling its exercise function. I'll give it 20000 mutations, more than any other case, since lease files are probably small and cheap to parse and the format varies between DHCP clients. I'll also bring the file's opening comment up to date. The corpus directory for the new case and the matching libFuzzer target still need a look. The seeds should probably cover each client's lease layout, including the vendor hint that marks a hotspot. What the replay pins down is that every seed and mutation goes through the harness without crashing or tripping a sanitizer.